Saving a file fails outright when its folder has no room for a new entry (no free inode, a full folder, a quota reached), even though the file itself could be overwritten. In-place saves also fail on FAT through FUSE. Both should succeed, and the documentation should describe the name check honestly.

Today ReplaceByRename falls back to kWriteInPlace only when MakeTempFile fails with EACCES or EPERM. ENOSPC and EDQUOT from creating the temporary file return kFailed. The existing file already owns its blocks, and WriteInPlace reserves room before it changes a byte. So a folder without a free entry, or a user at quota, should also lead to the in-place path. Errors outside that set still fail.

WriteInPlace always ends with ftruncate to the data length. Some file systems, FAT through FUSE among them, refuse a truncate that does not shrink the file, even to its current length. So I fstat the file first and cut it only when it is longer than the data; an equal length skips the truncate. The header comment has to list the new fallback causes. It must also say plainly that the name is checked just before the rename, and that a file put under the name between that check and the rename is replaced. Tests should pin down that ENOSPC and EDQUOT lead to an in-place save, and that a same-length overwrite calls no truncate.